The terrain is about to be drawn from buffer objects instead of client arrays. The test helper that lists the GL state routines must leave unchanged does not yet cover the array and element-array buffer bindings. A routine that leaves a buffer bound could then go unnoticed. Other drawing that uses client-side pointers would then read from the wrong place.

The helper shared_state walks a table of names and GL enums: capabilities, client arrays, blend factors, matrix mode and stack depths, line width, colour mask, and the two matrices. It collects their values so tests can compare the state before and after a routine. Terrain drawing will now bind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. Its fill step says it leaves them bound. Nothing in the current list would catch a binding left behind. Later client-array drawing elsewhere would then treat its pointers as offsets into the terrain's buffer.

The fix is to add GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING to the table, next to the colour mask. I also widen the comment so it names buffer bindings. This fits the existing per-name query loop better than a separate check in each test. Every test that already compares shared_state then covers the bindings for free, and the comparison itself stays as it is. The per-unit texture-coordinate buffer binding is probably checked in the unit loop, if that loop exists; that still needs a look. The display_terrain path must then unbind both buffers before it returns, or these comparisons will fail.